The fuzz harness for the data layout checks text rows only loosely. It confirms each row fits within the width and covers at least as many characters as bytes, but it never confirms that wrapping happens at the right places, how tabs expand, or where CR/LF line breaks fall. It also never checks the per-cell offset mapping that editing and selection rely on. A layout that wraps wrongly or maps cells to the wrong bytes can pass today. The harness should tell the expected text rows on its own and compare them with the layout, and it should verify the cell-to-offset mapping for every row.

Today CheckRows walks each row and checks that offsets follow from row to row. For text rows it checks that the row's text is no wider than Columns() and no shorter than end minus start. It also checks the shown text as a whole against ShownText. None of this pins down where a row breaks. A layout that broke a line one cell early, or expanded a tab to the wrong stop, would still satisfy the size bounds and the concatenated text. The cell mapping that RowCells and OffsetAtCell expose is not exercised at all.

I want an independent oracle for text mode, so I am adding a small WrappedRows function. It splits lines on CR, LF or CRLF, treating CRLF as one break. Within each line it wraps in whole cells: when the current row already holds nColumns characters, the next character starts a new row. A tab fills spaces to the next multiple of 8, capped at nColumns, so a tab never spills over the edge. Other bytes go through CCp437::ToUnicode. Writing this from the header's stated rules, rather than reusing anything inside CDataLayout, is what makes the comparison meaningful. A shared helper would carry the same bug on both sides. After the per-row loop, when the layout is not in hex mode, I collect every RowText and compare the list with WrappedRows(layout.Buffer(), layout.Columns()). The edge cases are these: an empty buffer yields a single empty row, a trailing newline yields a trailing empty row, and a CR at the very end must not look past the buffer. I am assuming the layout treats these the same way the header describes, so any mismatch points at the layout or at the documentation.

For cells, in every row (hex and text) I call RowCells. The cells' text must equal RowText, with one offset per character. The cells' start and end must equal the row's. Every offset must lie in [start, end) and never decrease, which lets a tab's several cells share one byte. OffsetAtCell at cell 0 must give start, and at cell text.size() must give end, so the mapping closes at both ends. This assumes CDataLayout::Cells carries text, offset, start and end as used here, and that hex rows support the same calls. That needs a look if either is missing.

QStringList needs its include. The header comment grows to mention whole-cell wrapping told independently, and offsets following cell to cell.